Measuring and drawing text is slow. Each time text is measured, the font is resolved again from its description through a cache that every font shares, behind a lock. The same font is often measured many times between changes. Repeated text work on an unchanged font should skip that shared lookup and stay correct when the font changes.

Today FontEntryOf builds a key from the font's description on every call, takes a static mutex, and looks the key up in a shared map, creating the entry only on a miss. Text measurement calls it many times in a row with an unchanged font, so building the key and taking the lock are repeated each time. I want each TFont to remember the entry it last resolved to, along with the Name, Height, Style and Pitch that produced it. That needs a mutable member, because FontEntryOf takes a const TFont. It also needs a friend declaration of FontEntryOf, with TFontEntry forward-declared. The shared-cache logic moves into a helper in an anonymous namespace.

I could clear the remembered entry from the OnChange path instead. Comparing the four fields is simpler and cannot miss a setter. Colour, Charset and Orientation are left out of the comparison. That is probably fine if the entry depends only on those four fields, but it still needs a look against what the shared key and ToQFont use. The cheap integer and style fields are compared first and the Name string last. A test should pin down that a font returns a different entry after its Height, Style, Pitch or Name changes, and the same entry on repeated calls.